Pointing `zelvor-console --sheet` at something that is not a plain file misbehaves today. A FIFO can leave the console waiting, and a device such as /dev/zero is read without end. On the writing side, if a symbolic link sits where the calibration sheet PDF goes, the console writes through it, so a run as root could overwrite whatever the link leads to. A full disk is reported with a vague error instead of "No space left on device". Instead, the console should refuse such inputs and outputs at once with a clear message. When a write fails, no partial sheet should be left behind.

Today the sheet writer saves through QSaveFile. That handles an ordinary file well, but it says nothing useful when the disk fills up: by our own reading, Qt's save file words that case "Unknown error". It also does not refuse a symbolic link at the target name. Reading the record is probably a plain open of whatever path is given. So a FIFO blocks the console until some writer appears, /dev/zero never reaches an end, and a folder yields whatever error the read path happens to produce.

The fix belongs in the run sheet code. Opening a record should first stat the path, refuse anything that is not a regular file, and name the kind in words: folder, FIFO (named pipe), character device, and so on. It should then open without blocking and check the type again with fstat on the open descriptor, in case a FIFO takes the name in between. Writing should go to a new file beside the target, be synced, and then be renamed over the name. A reader then never sees half a sheet, and a rename replaces a link rather than following it. The write errors themselves come from errno, in the system's words. Windows keeps QSaveFile, with a link and not-a-file check in front of it.

This file only has to pin that behaviour down from the outside, through the console binary. For reading, I extend the table-driven shouldAnswerWithoutWindow with one row per non-file: the temporary folder itself everywhere and, on Unix, a FIFO made with mkfifo (reused if it already exists) and /dev/zero. Each row expects exit status 2, empty standard output, and "Cannot read <path>: it is <what>, not a file". The FIFO and /dev/zero rows are the ones that would hang without the check, so their passing at all is part of the point.

For links, shouldWriteNothingThroughLinkAtSheetName runs the console twice, each time with a link already sitting at the sheet's name. In the first run the link points to an existing file, "kept", which must keep its contents. In the second it points to a name that does not exist, "nowhere", where no file may appear. Both runs must end with "it is a symbolic link, and nothing is written through one". Afterwards the folder, counting regular files only, must hold exactly kept, kept-run.csv and nowhere-run.csv, and kept must still read "kept". The test is skipped on Windows, where making links needs privileges.

The full disk is the awkward case. I don't want to fill a real disk, so shouldSayDiskIsFull mounts an 8 KiB tmpfs inside a private mount namespace. It tries `unshare -rm` first, as a user mapped to root, and falls back to `-m`, which works for real root. A small shell script mounts the tmpfs, copies the record in, runs the console on it and then lists the folder with ls -A. If neither attempt produces any listing, the test skips and reports the shell's error, since container and CI setups often forbid namespaces.

When it does run, the test checks three things. The exit code must be 1. Standard error must end with "Cannot write the calibration sheet <full>/run.pdf: No space left on device". The listing must be only "run.csv", so no partial sheet or leftover temporary file is left in the folder. The test needs Linux, so it is skipped elsewhere.